Users cannot bring tabular data (e.g. a CSV-like table) into a group of elements. They need to import a table into a group, either appending rows or replacing every element, with optional control over how each column is read. Any problem should leave the group untouched, and the whole import should be one undoable step.

Today this class offers ApplyToElements, which applies a list of TValueChange to chosen elements in one step without running the "change" batch list. There is no entry point that takes raw table bytes. I'll add ImportTable on the class, taking the group index, the bytes as a string_view, a TTableFormat, an optional per-column mapping (a pointer, null meaning the default reading), a replace flag, and an out count of imported rows. It returns a TTableProblem. The parsing itself probably lives in a TTableImport helper, and that still needs a look or writing. I'm keeping this method as orchestration, much as ApplyToElements is.

A few edge cases need care. A parse problem must change nothing, so I parse fully before touching the group. When replacing, a panel may hold pending edits on an element that is about to go away, so those edits get settled first. If the user cancels there, the method returns kNone with imported at zero. Tests should pin down several things: append versus replace; a bad table leaving the group intact; a cancel giving kNone and zero; the column mapping being honoured; and the whole import undoing as one step.